When the explorer is opened with a window and a size on the command line, it does not reliably show that exact view at that pixel size, so its maps can differ from what the renderer computes for the same arguments. The explorer should open on exactly that view. Going back to the start should return to it. If the screen cannot hold the size asked for, the explorer should show what fits and say so in the status bar.

Today main() shows the window and then resizes it by what the canvas lacks. But mapPixelsChanged treats the first pixels it sees as final. It sets viewFitted_ at once, and unless that first size already matches, it overwrites startView_ with fitted(startView_, pixels). When the resize later brings the asked-for size, the exact view is already gone. goToStart only rescales startView_ with resizedTo, so it cannot recover it either. The resize also never looks at the screen, so a size larger than the screen fails silently.

I'll keep startView_ untouched as the view asked for, and add startWindow_ for its bounds, fitted into maps of whatever size they have. Fitting stays open until the maps reach the asked-for size, and only then is the exact view shown. At that point I record heldWindowSize_. I'll move the sizing out of main into showAtStartSize, which can look at the screen. When the size doesn't fit, startSizeDoesNotFit shows the pixels that fit and states the asked size in the status bar. goToStart uses startView_ when the sizes match and the fitted start window otherwise.

The canvas probably needs to hold the asked-for map size through holdMapPixels, and it needs to know at construction whether each map has its own legend, because that legend takes room from the maps. A resizeEvent override is probably there to release the hold once the window leaves heldWindowSize_; I still need to work out the exact condition for that. A test should open several sized windows, including one with a per-map range, and compare the resting values byte for byte with computeValues. It should check that goToStart returns to the exact view after a zoom. It should also check that a 16000 x 16000 start reports that size in the status text and still covers the default window.